The check of whether a face's layout lookups can reach beyond a pair of glyphs ignores the glyph definitions. A lookup whose flags pass over bases, ligatures or marks can then reach farther than judged, so texts get mismeasured. The check should take those classes into account.

Today the LayoutTables struct carries GSUB, GPOS, kern and an aat flag, and StayWithinPairs judges reach from those alone. A lookup flagged to ignore base glyphs, ligatures or marks of another class skips glyphs. Which glyphs it skips depends on the classes GDEF gives them, so the lookup can look past the next glyph. Without GDEF the check has no way to know that. I add a gdef view to the struct. I also say in the StayWithinPairs comment that the glyph set is the code page's characters, none of them a mark, because a face without GDEF gets classes from the characters. The checker then reads the class definition in format 1 or 2, fails on unknown formats or overlapping ranges, and answers "not proven" when the definitions cannot be read.

The text metrics code fills gdef from the face alongside the other tables. It computes the result once in the constructor and refuses Measure and ShownStart when the check fails. The fuzzer gains a GDEF case. Tests should cover three cases: a lookup with an ignore flag over glyphs GDEF classes as bases or ligatures is rejected; a face without GDEF still passes; and a malformed class definition fails the check.